The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some declarations run well past the column limit, trailing comments are padded to odd columns, and a file's own header isn't always included first. The codebase should read uniformly, so formatting noise stops cluttering reviews. No behaviour should change.

In this header, PrivilegedRunner and PkexecRunner put `public:` and `private:` at column zero. The pure virtual run declaration and PkexecRunner's explicit constructor, with its member initialiser, each sit on one long line. Other files have the same problem: long std::expected signatures, lambdas passed inline, aligned enum comments, and a test that includes "shell/setup.hpp" after gtest. The cause is that nothing enforces a style, so each file drifted its own way. The right fix is to pin the rules (probably a formatter configuration) and reformat the whole tree in one pass, rather than fixing files by hand.

I'll apply the same style everywhere. Access specifiers get a two-space indent, lines that run past the limit wrap, and a constructor's initialiser list moves to its own line. The PKEXEC_PATH default, the override set and the comments stay untouched. Since this is layout only, the check is simply that everything builds and the existing tests still pass.